The SSE, SSE2 and SSE3 forms of the table-driven inverse DCT run only 128-bit code, even on Intel family-6 processors with AVX2. They should use an AVX2 path there, with bit-identical results to the SSE2 form. That path should also be selectable in benchmarks, so it can be measured against each form's 128-bit code.

Today each table-driven form hands its own 128-bit worker, such as DCT8x8InvWorker_Sse3, straight to prim_idct::CheckedTransform. The row pass in the shared kernel is written against raw 128-bit intrinsics, one row per register. I am making the row pass a template over an operation set so the same code processes two rows per 256-bit register. The column pass stays on 128-bit registers. Reusing the kernel, rather than writing a separate AVX2 transform, keeps the arithmetic identical: 32-bit wrapping sums, the kRowShift, and saturating packs. That is what lets me promise matching bits.

This header gains a declaration for DCT8x8InvWorker_TableAvx2, guarded by __x86_64__. Each form's entry then chooses between its own worker and this one through a PrimSimdPaths table. Probably a form built without __x86_64__ still needs a fallback, which I should check. The benchmark gains per-path forms. Tests should compare every input block against DCT8x8InvWorker_Sse2 bit for bit, including saturating and rounding cases.